The OMS period export tests order their result rows with a hard-coded `ORDER BY rowid`. That only works when the exported table set is backed by SQLite. If the exported folder is opened through a backend that has no `rowid`, such as the dBase-style files the export may produce, the assertions fail or stop meaning anything. The tests should check row order in insertion order whatever storage sits behind `TableSet::open`, so they keep exercising the export itself instead of one backend's quirks. One registrat insert in the identification test also needs re-wrapping to match the project's formatting.

Several checks in `carriesDependentRowsUnderNewKeys` and `copiesTheDirectoriesOfThePeriod` build a query string that ends in `ORDER BY rowid` and then compare the column against a fixed list. The tables involved are usl_od, fys, licen and ffiov. Each expected list is written in the order the export wrote the rows, for example "OPEN:", "ENDS.D1:2019-01-10", "ENDS.D2:2019-01-31". So the tests depend on a stable insertion order, and `rowid` is how that order is asked for today. `rowid` is SQLite-specific, though. A table set over some other storage may name its physical row identity differently or not expose it at all.

The table set already knows how to address rows in its own backend, so it should also supply the expression to order by. I use a `rowIdentity()` accessor on the set, which I probably still need to add or confirm exists, and append its result after `ORDER BY` in each query. I don't swap in a content column such as Kod_us_mz or Mz for the sort key. That would quietly change what is being checked: some expected lists, like licen's "1", "3", happen to match a sorted order, but the point is to check that rows keep the order they were written in. I also don't keep a literal `rowid` and alias it per backend in SQL, because that would scatter backend knowledge across the tests.

Edge cases. Every query that relies on physical order has to switch to the accessor, or it will keep failing on non-SQLite backends. The queries that only select Iden from soput, recepr and Family compare whole columns without ordering, so they can stay as they are. The string concatenation must leave exactly one space between `ORDER BY` and the identity expression. I should also check that the accessor returns something valid for every backend `TableSet::open` can produce, including SQLite, where it should simply be `rowid` so the current behaviour is kept.

The tests should keep asserting the same expected lists. The only difference is that they now hold whichever backend the export folder is opened with, which pins down both the insertion order the export writes and the accessor's contract. The reflowed `clinic.insert` of the Петров registrat row in `identificationTakesUnplacedPatients` is formatting only. The field values stay identical.